The ETC1 encoder's declarations all sit in the global namespace, and its headers have generic names that say nothing about ETC1. Any other code linked into the same binary can collide with names like SearchBlock, HalfSweep or ErrorMeasure. The encoder should live in its own namespace with headers named clearly as ETC1 ones. The old names for the per-instruction-set half sweep no longer match what that code does, an exhaustive base-colour search, so they should be renamed too. The fast-versus-reference comparison test has to keep checking every available instruction set exactly as it does now.

Right now this test includes "etc1/BlockSearch.h" and calls everything unqualified. It loops over an array of SweepFlavour values (Avx512, Avx2, AnyProcessor) and skips any flavour that HalfSweepAvailable rejects. It then runs SearchBlock with HalfSweepFor(flavour) and compares the high and low words against the reference compressor. The mode-gate test instead passes HalfSweep(), which is presumably the fastest kernel the machine supports.

The encoder is moving into namespace ETC1Encoder, and its headers are gaining an ETC1 prefix. In this file that means three things. The include becomes "etc1/ETC1BlockSearch.h". I add a using-directive for ETC1Encoder after the includes. The sweep vocabulary becomes colour-search vocabulary: the enum becomes InstructionSet, the availability check becomes ColourSearchAvailable, the per-set lookup becomes ColourSearchFor, and the default becomes FastestColourSearch. The new kernel header describes exhaustive searches of one half's base colour over a box of codes, so "colour search" describes it better than "half sweep". InstructionSet also reads correctly wherever it is used, not only in this search.

I could qualify each name with ETC1Encoder:: instead of using a using-directive. But many test files need the same treatment, and a file-scope using keeps this one short. Because the test's own helpers sit in an anonymous namespace, the directive should not cause any ambiguity. The Describe helper's flavour parameter changes type, but printing it still goes through static_cast<int>. I keep the local name "flavour" so the failure messages read the same as before.

Other things have to change alongside this. The library sources need wrapping in namespace ETC1Encoder, and every other test needs the using-directive, plus the renamed includes where it includes a renamed header. Anything still calling the old half-sweep names has to be updated, and that still needs a look across the project. No behaviour should change, so the test should still pin down the same thing. For every instruction set the machine supports, SearchBlock must reproduce the reference encoding bit for bit, and with the fastest colour search it must do so at the mode gates too. Skipping unavailable sets through ColourSearchAvailable keeps AVX-512-less machines passing.